When a record cannot be read during a pass, the download gives up on it and moves on. If I then pause, reconnect, and run again with "New records only", that record has to come back. Only it should be read, and everything already archived should be counted as such. The archive must end up with every position stored exactly once and no gap recorded. Right now nothing end-to-end checks this path. A record skipped below the highest stored position could quietly never be fetched, which means a permanent hole in the archive.

The keeper side now has a way to record a gap: `RecordKeeper::missing(log, area, position)` puts an (area, position) pair into the current batch. The worker's fault test expects a missing record to be reported once per pass, after its retry and before the records that follow it. The archive exposes `gaps(serial, area)`. What I still lack is a test that drives the whole window through the user's sequence: a pass that gives up on a record, a pause, a new Connect, and then "New records only" fetching that record.

For the scenario I start the simulator with ten records in area 0 and `--missing 0:3`, select area 0, and pause once nine records are on screen. Then I restart the simulator with all ten present, tick `chkNewOnly`, and download area 0 again. The grid should show only "00-0003". The status bar should read "9 records already in the archive.", and the request log should hold exactly two record requests for area 0. That count pins down that the other nine are not re-read. After that I reset the form so the keeper writes what it holds. Then I open `pullrec.db` through `Archive::open` and walk `forEach`. I expect ten distinct positions, each stored once, a single analyzer, and an empty gap list for area 0. That last check shows that reading the record clears the gap rather than leaving it behind.

The existing pause test already does switch on, wait for N shown records, switch off, and then assert the worker is suspended and not completed. I now need the same steps in the new test, so I'm lifting them into a `pauseAfter(watch, count)` helper on the fixture that returns bool. Inside a bool-returning helper I can't use `QTRY_VERIFY_WITH_TIMEOUT`, because it returns from a void function. So the helper uses `QTest::qWaitFor` with the same 20000 ms bound and returns false on timeout. The callers wrap it in `QVERIFY`, which keeps the failure visible. The old test then calls `pauseAfter(watch, 5)` and otherwise stays as it was.

There are a few edge cases. The first pass must really be paused and not completed: with record 3 missing, the pass repeats until paused, so `suspended() && !completed()` is the right guard. Waiting for nine shown records, rather than ten, fits because one record never arrives. The stored-count check has to catch duplicates as well as absences, so I count per position and require every count to be exactly 1. The lambda in `forEach` returns true to keep iterating.

The new test uses `std::all_of`, so I need `<algorithm>` among the includes. Other files carry the production work: the keeper's gap batches, the writer reopening the archive, and the sink reporting records that were not kept. This test only pins down the observable result from the window down to the archive.